Several player tests prove that something does not happen by waiting a short fixed time: a shut-down player stays quiet for 300 ms, a paused player shows no frames for 500 ms, a refused raw socket address leaves no connection after 50 ms. On a loaded machine these pass without proving anything, and fixed start-up timeouts (5 s, 10 s, 15 s) fail for no real reason. The tests should confirm silence against a positive event that would certainly have come after any stray activity. Their timeouts should use the suite's shared wait ceiling, so results depend on behaviour, not machine speed.

Right now the negative checks rest on elapsed time. In ShutdownIsFinalAndQuiet, after shutdown the test calls play and prepareToPlay, then waits 300 ms and expects no new events. In PauseWhileOpeningIsKept it waits 500 ms and expects no frames. In RawSocketAddressesAreRefused it sleeps 50 ms and then checks that the listener has no pending connection. Each of these is a guess that the bad thing would have happened within that window. When the machine is busy, the window can close before a stray post, frame or connect shows up, so the test passes while the bug is real. Raising the window only slows the suite and still proves nothing.

What I want is a witness that has certainly happened after anything the player could still do. For a shut-down player, the reaper is the natural witness. Once media::Reaper::shared().waitIdle returns true, the engine is finished and can no longer post. A QCoreApplication::sendPostedEvents then delivers whatever it posted earlier. After that, comparing rec.events with the earlier count is exact. I use the same reasoning in the movie view controller test, which gets the same treatment.

For pacing, I add a small helper, playedAlongside. It opens the same clip on a second Player, plays it, and waits until it has shown a given number of frames, then shuts it down. If a fresh player has shown three pictures, then a player that was wrongly told to play, or left running, before that point would have shown something too. This keeps the check tied to real decoding speed instead of a clock. In ShutdownIsFinalAndQuiet I run it after draining the reaper, so no late call slips through. In PauseWhileOpeningIsKept it comes before the framesShown() == 0 check. Both call sites assert that the helper succeeded, so a helper that times out fails the test instead of silently passing.

For the raw socket case, the witness is a connection of my own. I open a QTcpSocket to the listener and drain nextPendingConnection, recording each peer port, until the probe is connected and its local port is among the accepted ones. Then I expect the list to hold exactly the probe's port. This relies on the listener handing out connections in arrival order, so any connection the player made would come before the probe. Deleting each accepted socket keeps the loop from leaking, and I need to add QTcpSocket and QCoreApplication as includes.

The fixed limits go as well. The lock-point meeting and the deadlock watchdog wait on std::chrono::milliseconds(testsupport::kWaitCeilingMs) instead of 10 seconds. PauseAsTheVideoEndsNeverDeadlocks waits longer for the reaper, with 30 instead of 10, so a slow earlier test does not fail it. The ffmpeg listener helper in this file probes the whole input before it listens, which is slow for large pictures. Its waitForStarted uses the ceiling, and its wait for listening uses twice the ceiling. StreamServer, the chat tests and the movie controller tests drop their own numbers in the same way, mostly by relying on waitUntil's default timeout.

For the tests themselves, the important points are these. A shut-down player produces no events after the reaper is idle and posted events are flushed. A player paused while opening shows zero frames while a sibling shows at least three. A refused raw address produces no connection ahead of a probe. No test should fail merely because the machine is slow.